The batch report is thin today. It prints one page per profile and nothing else. It carries no summary up front, and no header or footer saying what input it came from, which program version made it, where the reference files were read, whether they were the bundled demonstration set, at what suction field capacity was taken, or when it was made. A printed report cannot be traced back to its run. The report should open with a summary of every profile and should carry that context on each page. It must also work when it is sent to standard output, and its memory must not grow with the size of the input.

Right now the batch settings carry an optional report path and a factory that builds a ProfileReport from a file path and the retention curves. The report takes each ProfileResult through add in input order, and finish only closes the document. A page-per-profile report can draw as it goes. A summary that comes first cannot, because every profile has to be seen before the first page is drawn. Keeping every ProfileResult with its reference entries until the end would make memory grow with the input. Instead, add should keep only what the summary rows need. finish should then take a Replay, a callback that visits each profile again in input order with its entries, and return false when the input cannot be read a second time. That keeps memory bounded by the summary rows.

The context the pages need (input name, version, reference folder, whether the demonstration set was used, the fc suction in kPa, and an ISO 8601 date) goes into a ReportContext struct. The struct is held in BatchSettings and passed to make_report. BatchSettings also gains input_name so that "-" can be named in messages, plus fc_suction and csv_standard. The PDF factory's signature has to follow the new one. The caller has to build the replay, and that probably needs a look when the input is standard input, which cannot be read again. The "-" output for the report is drawn into a temporary file and copied out afterwards, since a PDF is written whole.

Tests should check three things. The summary lists every profile in input order before the per-profile pages. finish reports an error when the replay returns false. The context values appear in the document, with fc_suction matching the run's setting.